When a transaction hits an unexpected failure (an exception), the library can report it as the port never having opened, even when the request has already gone to the terminal. The terminal may have charged the card by then, so the register should get a "timed out / in doubt" result instead. Failures inside the journalling around a transaction should also never escape the call or cost the register its outcome. The register needs a way to ask how the last call's journal went, via GetValue("journal"): "ok", "failed", "off", or "" before any call.

Today RunBankTrans builds a TransJournal from the request, hands it to the comm with SetJournal, calls RunTransaction, clears the journal and stores journal.Finish(r, pResponse) in g_LastOutcome. RunTransaction has its own catch-all, but SetJournal and Finish sit outside any try, so an exception there leaves the library. Inside RunTransaction the catch closes the port and, when r is still KORVESSA_OK, returns KORVESSA_ERR_OPEN. That ignores whether the request was written, and it matters: once the request has gone out the terminal may have charged the card.

The journal already knows whether the request went out, because RequestWritten is what BeforeWrite sets. So I'll add one small helper, UnexpectedFailure, that picks KORVESSA_ERR_TIMEOUT when RequestWritten() is true and KORVESSA_ERR_OPEN otherwise. Both the catch in RunTransaction and a new catch in RunBankTrans will use it. That means RunTransaction has to take the journal as a const reference. Reaching it through the comm would not work, because the comm's pointer is the thing being set and cleared around the call. The catch keeps an r that is already non-OK, as it does now. I still need to check the body to see which values r holds at each point where a throw can happen, so the mapping matches the comment's "-1 before, -3 after". Finish goes in its own try. If it throws, the outcome still comes from OutcomeOf(r, journal.RequestWritten()), so g_LastOutcome always reflects the result and the register keeps a usable lastOutcome. SetJournal(NULL) still runs after either path, so the comm never holds a pointer to a dead journal.

For the register's view, I'll keep the last call's JournalState in a global next to g_LastOutcome, guarded by the same TransMutex, and set it from journal.State() at the end of RunBankTrans. GetValue then answers "journal" with JournalStateText. Before any call the state is kNone, which reads as "". A call without a record also gives kNone per the header, so "" can mean either.

Tests should cover these cases. An exception forced after BeforeWrite should return the timeout code, while one forced before it should return the open error. In both cases the port should be closed and the final journal event written. A throwing Finish should still give a consistent lastOutcome. GetValue("journal") should read "ok" after a clean call, "failed" when a line could not be written, and "off" with the journal disabled.